The command-line tool can only choose an output directory with --out. For convert, crop, merge and resize, each of which writes a single file, the output is always named after the input, and its kind comes only from --format, which defaults to tiff. Users who want "-o result.raw" cannot name the file or have the kind follow its extension. When the output would overwrite the input itself, the message gives no hint about how to avoid it. Users also need clear errors for names whose extension is not a known kind, for names that disagree with --format, for missing folders, and for a name that is one of the inputs.

Today TCommonOptions::Format defaults to "tiff" and OutDir is the only say the user has over where output goes. TCliSession::CheckOutputDir() only checks that --out is an existing directory. TCliDialogs::ShowMessage just forwards every message to print_. Naming a file therefore means renaming it after the job. The window's own flow always names output after the input, so there is no way to pass a chosen name through. TJobInputs needs an OutputFile field that the job writes into in place of OutputDir.

I'm adding OutputFile to the options and an -o/--output flag. I'm registering it separately through AddOutputFileFlag and not inside AddCommonFlags, because only the single-output jobs should accept it. Format becomes empty by default so I can tell "the user said nothing" apart from "the user said tiff". A Format() accessor then resolves the kind in order: --format, then KindOfName of the -o name, then tiff. KindOfName maps .tif and .tiff to tiff, .raw to raw and .kro to kro, and returns empty otherwise. CheckOutputDir takes the inputs and refuses several things: -o together with --out, an extension of unknown kind, a kind that conflicts with --format (tiff-lzw counts as tiff), a parent folder that does not exist, and a name equal to one of the inputs. ShowMessage moves out of line so the cannot-overwrite-input message can suggest --out DIR or -o FILE when no -o was given.

Every caller of CheckOutputDir in convert, crop, resize and merge must pass its inputs, and Inputs() must use Format(), not the raw field. Tests should pin down several cases: the kind inferred from .raw, the mismatch error with --format tiff-lzw and a .kro name, a bad extension being refused, -o with --out being refused, -o naming the input itself being refused, and the hint text appearing only without -o.